Several sources have drifted from what the project's formatter produces. Include lists are out of alphabetical order, for example <cstring> sits before <cmath> and "equaliser_blocks.h" before "channel_fold.h". Some wrapped expressions and calls are also broken differently from the formatter's layout, such as the notice concatenation, the unsuitable-output check and the WriteFiltered dispatch in EqualiseFile. As a result, running the formatter produces unrelated noise in every later change, which makes review harder. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour.

Right now the equalising source lists its system includes as <cstring> before <cmath>. It also places "equaliser_blocks.h" second among the local headers. Both orders break the alphabetical grouping the formatter enforces. In the body, three statements are wrapped by hand. The first appends applied.notice to result.notice. The second picks UnsuitableStream(sized.sndfileFormat) or UnsuitableOutput(outputPath) depending on kStandardStream. The third chooses WriteFiltered<float> or WriteFiltered<double> on readsFloat. The formatter would lay each of these out differently, using a single break after the assignment operator or aligning the ternary arms under each other. The apply command source has the same problems. Its <charconv>/<cctype> and <cstring>/<cmath> pairs are in the wrong order. The quiet flag's description is split even though it fits on one line. The exists() check in InputsTakenBack runs past the column limit.

I will run the formatter over these files rather than adjust lines by hand. That way the result is exactly what later runs will reproduce, and the churn stops. Only whitespace, line breaks and include order change. Every token, operand and string literal stays the same, including the "\nvorlexi-calc: " prefix, the "no design" fallback and the quiet flag's description text.

The one real risk is the include reordering. If a header relies on something pulled in by an earlier include, moving it can break the build. "equaliser_blocks.h" now comes after "decibels.h" rather than before "channel_fold.h", so I need to confirm it is self-contained. The same applies to the system headers, although those should be independent. The check is a clean build and the existing test suite passing unchanged. A formatter run in dry-run or check mode should then report no differences for these files.